When a company user reaches a service through an HTTPS proxy that tunnels with CONNECT, our HTTP client can mistake the proxy's "200 Connection established" reply for the service's answer. Every response should carry the service's own status, headers and redirects, so that users behind proxies get correct results.

The Transfer class sets up the curl easy handle. It applies the no-proxy list from NoProxyList, then the timeouts. It does nothing about the CONNECT exchange. When HTTPS_PROXY is set, curl tunnels through the proxy. By default it passes the proxy's response lines, a "200 Connection established" and its blank line, to the header callback before the service's own head. Our header parsing probably takes the first status line and the blank line after it as the complete head. It would then report a 200 and no headers, and any redirect the service sends would be lost.

Trying to detect and skip a second status line in our header handling would be fragile. I would rather have curl drop those lines itself by setting CURLOPT_SUPPRESS_CONNECT_HEADERS next to the proxy options. Direct connections are unaffected. To test this, the FakeServer certificate needs to hold an extra DNS name so it can stand in for the service, and a CONNECT proxy is needed in front of it. The test should check that the status, a custom header, the body and redirects are all the service's, and that the traffic actually went through the tunnel.